The career (job instance) window has two problems. When a job depends on many attributes, its "depends on" line is drawn in the large 24-point type and runs past the window's edges. Separately, nothing is logged when the window opens, so runs without a screen and the window tests cannot tell that it appeared or which job it shows. That line should fit inside the window, and opening the window should leave a debug trace.

Today Draw() sets calibriblackbold24 and draws both m_dependsOnLabel and DependsOnList() centred at that size, whatever their length. A long list of attributes therefore spills past the client area. I could wrap the text or truncate it. The simplest fix that keeps everything readable is to measure the string with text->GetStringLength and drop to calibriblackbold16 when it is wider than clientWidth less a 10-pixel margin. I compute DependsOnList() once into a local so it is not built twice. Afterwards I must reset the font to the 24-point face, because the drawing that follows probably assumes it. A list that still overflows at 16 points is not handled. A test should check that a job weighed on many attributes stays inside the window.

Other job dialogs, the browser, the offer and the search window, are gaining debug output for the screenless runs and window tests. To match them, the constructor should log the job's GUID, or -1 when there is no job, along with m_titleLine.